Running the program with --help-all does not print the help text and exit the way --help does. The parser accepts the option, but the program carries on as if no option were given. Both help options should print the help text and exit with status 0.

In parseCommandLine, the Exit action is chosen only when parser.isSet(help) or parser.isSet(version) is true. The help text is picked over the version string only when parser.isSet(help) is true. QCommandLineParser::addHelpOption() registers --help-all alongside -h/--help, but the returned option object covers only -h/--help. So --help-all parses cleanly and is not treated as unexpected, yet no action checks it. The program then falls through to a normal run.

I'll compute one helpAsked flag from isSet(help) or isSet("help-all") by name, since there is no option object to query. That one flag drives both the exit decision and the choice of output, so the two checks can't drift apart again. A short comment should say why the name lookup is there. helpText() is probably fine as the output for both, even though Qt's own --help-all also lists Qt-specific options. A test should check that --help-all gives Exit, exit code 0 and the help text, not the version line. It should also check that --version still prints the name and version.